When the final save before quitting fails, Velto's alert only says the latest changes are not safely stored and offers Try Again, Cancel or Quit Without Saving. It gives no reason, so someone whose page is too large to save never learns they must take text out of it. It also doesn't say what happens to the unsaved text if they quit anyway. The alert should give the store's reason and say where the text goes on a quit. When a quit leaves typed text on no page, the exit status should report it, as it already does for a failed save.

Today presentTerminationFailure builds a fixed informative string from failure.kind. One wording is for a failed save and one is for a timed-out save. The failure's own description is never used. replyToTermination exits with status 1 only when the coordinator's last unconfirmed failure is of kind failed. Text the final save could not put on disk is not considered at all. Now the rest of the shell keeps such text in a folder of its own and names it at the next launch, so the alert should promise exactly that, and the exit path needs a hook to run that keeping.

I'll move the text into a free function, terminationFailureText, and declare it in the header so it can be tested without running a modal alert. For a timeout it keeps the "taking longer than expected" sentence and adds a shared sentence about quitting. For a failure it starts with the trimmed description, because the store's wording is what explains a page too large to save. If the description has no final period I add one, and I put a blank line before the existing advice. An empty description falls back to the old advice and the shared sentence, so no stray blank lines show up. The shared sentence says Velto keeps the text in a file of its own and names it next time. I'm leaving the alert's title and buttons unchanged.

For the exit I'll add a KeepUnsavedText callback, a std::function returning bool, and a setKeepUnsavedText setter. replyToTermination calls it once quitting_ is set and before exitApplication_. The call has to happen there even when nobody was asked, so text from a quit where no alert appears is still kept. An unset callback counts as false. The status is 1 if the save failed or the callback reports text on no page. The delegate has to wire this to its keeper, and the launch needs the folder path. A test should drive failing saves through a quit nobody is asked about. It should check that exit status 1 is reported and that the kept file exists, then check that the next launch names the file once and the launch after names nothing.